The sunrise and sunset ticks under the sky arc should show as 3-on, 3-off hairline dashes on every screen. On a standard-density display the dashes come out twice as long as on a high-density one. The status sentence under the visualiser also wraps onto a second line at narrow widths, which makes the card change height. It should keep to one line, elided at the end if it is too long, so the card has the same height at any width.

At present renderSkyLayers draws each tick as one line with a 0.5-wide pen and a dash pattern of {6, 6}. The intent is 3 on, 3 off, because the pattern is counted in pen widths. The toolkit probably widens a pen thinner than a device pixel before it applies the pattern. At 1x the 0.5 pen becomes a one-pixel pen, so the dashes double in length, while at 2x they come out right. Changing the pattern values can't fix this, since the right values depend on the device pixel ratio. So I'll draw each 3-point segment myself with a solid flat-cap pen, stepping 6 points and clamping the last segment to the end point, and put this in a shared style helper. A test should paint a tick at scales 1 and 2 with antialiasing on, as the view paints, and check that the first lit and dark runs are 3, 3, 3, 3 points long.

For the status line, paintWords stops word-wrapping and draws statusText elided on the right to the card width. statusHeight then becomes a single line height for the status face. That means rows() no longer needs a width, and heightForWidth ignores its argument. The existing test that expected the card to grow at a narrow width becomes a check that heightForWidth(400) equals heightForWidth(4000).